The scene info and extract commands build their own picture of a player file's package. They walk the entry lengths with their own loop and read the header twice: once from the raw first entry for entry names, and again from the unpacked header file for the music settings. That walk can drift from the one the unpacking uses. Extraction also drops any entry it fails to write without giving a reason. Both commands should see exactly the entries and header the player sees, and an extraction should report each entry it could not write and why.

Right now `LoadScene` calls `ListPackageEntries`, which does its own scan. It opens the scene with `fopen` and starts at `CountOffset + 4`. It reads each 4-byte length, clamps the size to what is left in the file, and stops at a negative or short entry. It also caps the loop at `kMaxPackageEntries` and pulls up to `kMaxHeaderBytes` of entry 0 to parse for the `Res<k>` names. After that, `ExtractPackage(scenePath, ...)` opens and walks the same file again. The header is read a third time from `kHeaderFileName` in the extracted folder, and that copy supplies the music flag and file. So the index and header come from three separate reads that only agree as long as three bits of code keep matching rules. `ExtractSceneTo` repeats the listing and hands the targets to `ExtractEntries`, which gives back plain bools. Any failed target simply disappears from the result.

The root cause is that the tool carries its own copy of the package layout. The fix I want is one reader that locates the package once, indexes the entries once and parses the header once. The tool and `ExtractPackage` both read from it, so the index and header the tool prints are the ones the unpacking used. I could tidy `ListPackageEntries` to match the extractor more closely, but that still leaves two walks to keep in step. Reading the header file back from disk also depends on extraction having written it. Passing the reader into `ExtractPackage` removes both problems.

For the edge cases, the reader has to keep the truncation rules the current loop has. It should stop at a length that cannot be read whole. A negative length should give a zero-size last entry, and an entry cut short should keep the bytes that are present. A negative count should yield nothing, and a huge count should be capped at `kMaxPackageEntries`. A file with no package has to produce the same "no scene package found in this file" error as before. That check now sits behind `Found()` in both `LoadScene` and `ExtractSceneTo`, so I'll pull it into one small `NoPackage` helper. Names that are not bare file names still fall back to `entry<k>`.

Extraction failures need a reason attached. I'll copy each entry through the reader and collect two lists: the paths written, and the paths that failed, each with the copy's error text. `ExtractSceneTo` will return a struct holding both lists instead of a vector of strings. Whatever calls it, probably the command-line front end, still needs updating to print the failures and maybe set an exit status. While I'm in `LoadScene`, the `catch` around `Loader.LoadFromFile` currently swallows the exception without a word. I'll pass it to `ReportCurrentException` as info, because the "loaded" field already covers the outcome.

The header key strings "Header", "Music" and "MusicFile" are spelled out by hand here and again in the header builder. I'll switch to shared constants so the writer and the readers cannot drift apart. Once that is done, the `FILE` closer, the local `ParseHeader`, and the `<cstdio>` and `<algorithm>` includes have nothing left using them.

Tests should pin the reader's index directly. That means a whole package, a cut three bytes into an entry, a cut inside a length field, a negative length, a negative count, and a count past the cap. For each case the test checks the entry count, every offset and every size, plus the no-package case. Extract tests should then show that a target which cannot be created lands in the failures with a reason, while the entries after it are still written correctly.